With many sites, following what other programs stored holds the site list's lock for every site in one go. Every tick that does this is long, and the rest of the host waits on that lock meanwhile. The next scheduled run of every site is also worked out again on each tick. The host should keep following other programs' changes, including schedule changes, while staying responsive when the list is large. That work should also stop cleanly when the host stops.

Today FollowIfDue takes a ListLock on the list mutex and keeps it until it returns. At the first call, and then whenever kFollowSeconds have passed since the last follow, it snapshots every site's schedule (a local Schedule of EnableSchedule plus the seven RunSchedule hours) into a map. It then follows the stored sites and diffs the schedules so that changed sites are looked at again. The cost grows with the list, and all of it sits inside one lock. CollectChanges also calls NextScheduledRun for every site on every tick.

I'll split the work into rounds driven by a SiteFollower member, built from the installation. FollowIfDue takes a steady_clock budget and works on the current round for at most that long, but always on at least one site, so a tiny budget still makes progress. Each site gets a list lock of its own. A new round begins kFollowSeconds after the last one began. following() reports whether a round is under way and returns false once StopAll was called. Since schedules are no longer diffed in one sweep, I'll move that into StartScheduledSites. It compares ScheduleOf(settings) with the schedule stored in HostedSite and, on a difference, resets last_seen_hour and next_run_hour. NextRunOf caches NextScheduledRun per hour_start, so a schedule change or a new hour recomputes it. I still need to check that StartScheduledSites runs before CollectChanges within a tick, or a stale next run may be shown for one tick. Callers of FollowIfDue must pass a budget.

Tests should pin down several things. A small budget spreads one round across calls and still advances by a site each call. No round begins before kFollowSeconds, and following() turns false after StopAll. A schedule another program changed is started within the same hour. The cached next run updates at an hour change and on a schedule change.